Saving a source, whether as a room source file or a .SOR file, can produce a file that this program cannot read back. A non-finite value in any real field, such as Size, a cycle time or a parameter, gets written anyway, and the file is only rejected as damaged when someone later opens it. The cycle-repeat text is also written unquoted, so a comma or a blank in it shifts every item after it. Saving should refuse a value that will not read back and say which field holds it. The cycle-repeat text should survive a round trip. Reading a room source file with the wrong pollutant count should fail rather than load misplaced values.

Both source writers build an Output item by item and hand out.Bytes() to item_file::Save. Every real field goes through out.Real with no further information, and the readers reject any value a Single cannot hold. That leaves a gap: a NaN or infinite Size, TotalMass, cycle time or Params entry is written without complaint, and the file only shows up as damaged on the next read, far from where the bad value came from. The line writer elsewhere now takes a field name with each Real and Pair and runs the value through a check first. The Output used here should follow the same pattern so that a bad value is caught at save time and reported by name.

So every out.Real call in WriteCycles, WriteRoomSourceFile and WriteSourceFile gets a field name that matches the record member: "Size", "GasVelocity", "TimeOn", "TimeOff", "Params", "RawParam3", "ParamPerMole", "SourceWork1" and so on. Save then receives the Output itself instead of its bytes. That is probably how Save learns that a check failed and declines to write, and how the pollutant, indoor and HVAC writers will handle it too. I am not adding a separate validation pass over SourceRecord. It would repeat the list of fields each writer already walks, and it would drift out of step with the write order. Checking at the point of writing covers exactly what goes into the file.

CycleRepeats is written with out.Raw, which puts the text down unquoted. If the string contains a comma, or starts with a space or a quote, the reader splits it differently and every later item lands in the wrong field. Writing it with out.Text lets the quoting rule decide. A text stays bare only when it has no comma or line break, does not begin with a space or a double quote, and does not end with a space. A double quote further in reads back as it is, so it no longer forces quoting. I still need to check that both readers take this item as text, so that a quoted value is unwrapped rather than kept with its quotes.

The room source layout runs parameter by parameter: all pollutants for Params[0], then all for Params[1], and so on, with RawParam3 last. When the reader is given a smaller numPollutants than the file was written with, every Params value after the first parameter is read from the wrong slot, and today the extra items at the end are simply ignored, so the source loads with scrambled numbers. A call to in.ExpectEnd() after the last RawParam3 read turns that into a failed read. A larger count probably already fails by running out of items, but that path deserves a quick look.

Some things stay as they are. The cycle count is still clamped to 0 through kMaxCycles both when it is written and when the cycles are walked. The .SOR writer still writes SourceValue and ScaledMass once per pollutant. The file layouts do not change apart from the quoting of CycleRepeats where it needs quotes, so existing files keep reading as before.

Tests should cover the following. Saving a source with a NaN or infinite value in any real field refuses to write the file and names that field. A CycleRepeats value containing a comma, a leading space or a leading quote reads back unchanged from both formats. A room source file written for a given number of pollutants fails to read with a smaller count instead of loading values into the wrong places. An ordinary source still round-trips exactly.